The folder lock and the other file handling should go through one shared way of turning UTF-8 path strings into native Windows paths. Locking, staging and outbox code should treat non-ASCII folder and file names the same way on every platform.

On Windows, the FolderLock constructor turns its UTF-8 path into a wide string by calling std::filesystem::u8path itself, and then hands that to CreateFileW. That conversion is correct. The problem is that the rest of the tool is moving to a shared native-paths helper: FsPath to go from a UTF-8 string to a filesystem path, Utf8Name to go back, and OpenFile for stdio. The staging-folder, outbox and DICOM-reading code all use it now. Keeping a separate u8path call here means two conversions that could drift apart.

So I build the wide name with FsPath(path).wstring(), include system/native_paths.h, and drop <filesystem> from the Windows block, since the lock no longer names it directly. The POSIX branch keeps its own includes. I expect it still passes the narrow path through as-is, which is worth a look. A useful test locks a folder whose name has non-ASCII characters, checks that the lock file appears under exactly that name, and checks that a second lock attempt reports the busy message.